When the FTP test of a queue fails, the operator sees only a short message such as "Unable to connect", "Unable to find path /x" or "Unable to find files in/in". It doesn't say why. A wrong password, a host nobody listens on and an empty folder all look alike. We want each failure to also carry the reason under the known message: the server's reply, a refused connection, or the search mask that nothing fits. The password must still never show up, even where a server echoes what it was sent.

Right now `RunFtpTest` reports a failure through `Failed`, which stores only a fixed message and leaves it empty when the abort check says Cancel was pressed. `FtpTestResult` has only `message` for text. Its comment says this message is never the server's words, so it can't echo anything from the log-in. `ShowFtpTest` passes that message straight to `messages.Error`. The session already holds `client.failure()` after a failed call, but nothing reaches the operator.

I'll add a separate `reason` field and leave `message` as it is. Operators know those texts, and tests compare them exactly. `Failed` takes the reason and the password, and replaces every occurrence of the password in the reason with asterisks. The masking goes in `Failed` so that every path gets it, not each caller. An empty password is skipped, because searching for an empty string would never advance. Cancel still returns early with only `cancelled` set.

Each failure gets its reason from its own source. Connect, ChangeDir, a failed listing and Disconnect use `client.failure()`. An empty result after the mask has filtered the list gets a sentence naming the mask in quotes. The key-mismatch case keeps an empty reason, since its message already says what is wrong. A small lambda binds the password and abort check so the call sites stay short. `ShowFtpTest` appends the reason on a new line under the message, but only when the reason is non-empty.

The test should keep the exact message for each case and check that the reason contains a telling part. That means "530" for the wrong password and the unknown user, and "550" for the missing path. For port 1, where nothing listens, it checks a fragment of "connect". For the empty folder and the unmatched masks, it checks the quoted mask, including "*.pdf;*.txt" taken as one mask. Where the server's wording is unknown, such as the empty host, the expected part stays empty. Message and reason together must not contain the password, and no RETR may be sent. The dialog test should check that the single error text starts with the message, a newline and the reason.